The settings control host and the springboard control host each handle requests their own way. Each has its own error type, its own number parsing and its own copies of ping, dump, screenshot and quit. Replies are assembled as strings. A request with the wrong number of words gets a different kind of answer depending on the verb. A settings refusal of bad input is never flagged as a usage error, so the command-line client reports it as a failed action. I want both hosts to check and answer requests the same way. Wrong input must be reported as usage, and the shared verbs must behave identically everywhere.

Today SettingsControl::handle counts preference-write failures around a private dispatch. That dispatch is a long chain of string comparisons, some of them with word-count checks. A verb like rows or back with extra words fails those checks and ends in "settings does not know 'X' with N argument(s)". Open, slide, touch and switch instead check their own counts and throw Refusal with a usage line. Every Refusal turns into a plain error reply with no usage mark. The client's askHost already looks at a "usage" member to tell a UsageError from an ActionError, so settings never produces the first kind. The springboard control has the same structure with its own Refusal struct and its own strtod parsing. Both also build JSON through a JsonWriter into strings.

I want one table of verbs per host. Each entry carries a name, a usage line and the least and most number of argument words. The shared table code does the arity check and the refusal-to-reply conversion, and it can mark arity and parse failures as usage. SettingsControl then registers its verbs in a constructor and keeps only the verb bodies. Ping, dump, screenshot and quit move into one shared registration that both hosts use. It takes the window for dump and screenshot, plus a callback so settings can still add its entry count and pane fields to the ping reply. With that, the private ping and screenshot methods go away, along with the run-loop and screenshot includes. The inline bodies for delete and bar become deleteBackward and bar methods so they fit the table's member-pointer form. I am not keeping the if-chain and just adding a usage flag to Refusal. That would leave two hosts with divergent arity rules and duplicated shared verbs, which is the actual complaint.

Parsing moves to shared helpers. Numbers come from control::parseNumber and row addresses from control::parseRowAddress, which settings::RowAddress now aliases. Steps come from control::parseSteps. The "from 1 to 1000" bound is currently written out twice, once in slide and once in touch, and it becomes a single shared constant used in the message. rowName also comes from the shared namespace. Local wrappers, number and steps, throw Refusal::usage so bad numbers are reported as usage.

Touch now parses only the coordinates as numbers: two for touch, four for drag. For drag it reads words[5] as the step count. The optional class word is still detected by the word count, numbers plus two. Switch keeps its on/off check, since that is a value check and not an arity check, but it now raises a usage refusal. Open's "at most a pane class" becomes a table bound of zero to one. Sheet and alert allow zero to two words.

Replies become json::Value instead of strings. paneReply builds a pane object with class and title, plus depth. writeField stores a null when no field is being edited. Slide and touch write their numbers through json::readable. The header needs the new return types, the VerbTable member, the Refusal alias, and describeRows taking a json::Value. I still have to check that the table's handle returns an error value instead of throwing, so the failed-store wrapping in handle keeps working on its result.

Tests should pin down several things. Each arity mismatch comes back as an error marked usage. Non-numeric coordinates and out-of-range steps are usage errors, while host failures reported through require are not. Ping still reports entries and the pane. A failed preference store still turns an otherwise successful request into an error. Dump, screenshot and quit answer from settings as they did before.